In the compute-chain test file, the small struct that names a form and one of its buttons is called `Route`, and the lists of them are called `routes`. That name says nothing about what the value is. Every use of it is a button press that computes: the chain's compute buttons, the crack checks' buttons, and the presses that are replayed in the `--fresh` child run. A reader has to find the struct's comment to learn this. I want the type and its variables named for what they are, so the tests read plainly. Behaviour stays exactly as it is.

Today `Route` holds two QStrings, `form` and `button`. The comment above it says "A form and one of its buttons: a press that computes." `Chain::computes` is a vector of these. `ProgramRun::press` opens or shows the form and clicks the named button. `crackChecks` collects one for each open `CrackForm` from its `computeButton()`. `Fresh` passes the list to a child process, where each entry becomes a form/button pair on the command line, and `main` rebuilds the list from `argv` after `--fresh` and hands it to `FreshRun`. In every one of these places the value is a compute button to press. "Route" suggests navigation or a path through forms, and that is misleading next to the word "press" used throughout.

I'll rename the type to `ComputeButton`. It matches the comment's wording and `CrackForm::computeButton()`, and it reads well in `press(const ComputeButton&)`. I'll also rename the local vectors from `routes` to `presses`, because the tests treat them as an ordered sequence of presses, indexed by `i` up to `last`. I considered keeping the type and only improving the comment, but the name appears in signatures throughout the file, so a comment alone would leave the confusion wherever it is read. A rename to `Press` would collide in meaning with the `press` method and make `run.press(press)` awkward. `ComputeButton` describes the thing and leaves "presses" for the collection.

Loop variables named `r` stay as they are. They are short-lived, and renaming them adds churn without much gain. The fields `form` and `button` keep their names, so the aggregate initialisers like `{name, crack->computeButton()}` and the `argv` pairs still work unchanged.

I need to cover every spelling of `Route`: the `Chain` member, `press`, `crackChecks`, `FreshRun`, `Fresh`, and the `EveryChain`, `ResultsEnded` and `ProjectChosen` tests, including the `const Route first` locals and the `basic` vector. I also need `main`'s `--fresh` branch. The struct sits in an anonymous namespace, so other files probably don't reference it, though a quick search is worth doing. The `Chain` tables that fill `computes` with brace-initialised pairs should need no edits, because they don't spell the type name. I also have to make sure I don't accidentally collide with an existing `ComputeButton` identifier in the included suite headers. `computeButton()` differs in case, so it's fine.

The command-line protocol between `Fresh` and `FreshRun` must stay byte-identical: `--fresh`, then the program, then `last`, then form/button pairs starting at index 4. Only variable names change there. The `std::stoul(argv[3])` parsing and the `i + 1 < argc` bound stay as they are.

No new test is needed, since this is a pure rename. The existing suites are the check. The file has to compile, and the `EveryChain`, `ResultsEnded` and `ProjectChosen` parameterised tests should produce the same results as before. In particular, the `EveryChain` test still spawns the child with the same arguments, and it has to keep comparing fresh pages against the pages after each press.